Bootstrap resampling draws its random weights from a hidden, shared random source. Tests and callers therefore cannot choose the seed or repeat a particular resample. The resampling routine should instead take the random generator from the caller, so bootstrap draws become reproducible and deterministic under test. The existing behaviour must not change: saving and restoring weights, and keeping the total weight across a split/merge.

Today bootsamp takes the weight vector, the count, a flag for whether to draw or restore, the BootState that keeps the saved weights, and a log. The randomness it uses comes from somewhere implicit, probably a global or static generator. This test in the Split fixture checks several things. A single-element draw ends up with weight 1. A second draw keeps the first saved weights and the sum is 5. Restoring gives back {1, 0, 3, 1, 1}. After split, merge_split and a bootstrap round trip, a cancelled split still reports a total of 40. None of that depends on which numbers come out, but the generator still needs to be injectable so that results can be repeated.

I am passing the generator explicitly as a parameter placed just before the log, instead of seeding a global. That keeps tests isolated from one another and keeps the dependency visible at each call site. Every caller of bootsamp elsewhere needs updating to supply a generator. The fixture needs an rng member, which the test here uses. The test should keep pinning the invariants that hold whatever the generator produces: the sum equals the count, restore is exact, and the split total stays the same.